An alert that appears while another program has the focus is held without the toolkit's modality, but it is switched back to a modal window when the user returns. That second show can again trip window managers that ignore the window's hints. The alert should stay held for as long as it is open. A click on a window it blocks should bring it forward, and it should still be answered as usual.

When the program lacks focus, runModal shows the box with showWithoutFocus and showHeld, then waits in its own QEventLoop. The loop quits on finished or destroyed, and a QPointer returns cancelReturnCode if the box vanished. The focused branch uses box->exec(). The hold is meant to end when the user comes back, with the dialog shown again modal. In practice that means bringModalWindowToUser and isApplicationModalShown special-case heldDialog. I want the hold to last for the dialog's whole life. The input filter blocks, per dialog, only the windows its modality covers, and a click on one of them brings the dialog forward. With no hand-off to true modality, the private loop has nothing to wait for.

So both branches can share box->exec(). The box is already visible, so exec() should just run its loop until answered. I still need to confirm that exec() on a visible, held dialog does not re-show it with modality. I also need to confirm nothing destroys the box while exec runs, because the QPointer guard goes away and the box is used afterwards. Callers need the same update: isApplicationModalShown stops counting heldDialog, and bringModalWindowToUser uses modalDialog. Tests should check the following while an alert is held: other windows ignore clicks, keys and close; a click brings the alert forward; answering it returns the chosen code.